The main window lacks two features that other parts of the program are ready to supply. First, a user cannot get today's shopping list onto a phone. There should be a File menu command "Show List on Phone" (Ctrl+Shift+Q) and a Recipes menu command "Make Phone Page of Today's List". Second, a user cannot bring in a recipe from a web page. There should be a Recipes menu command "Import Recipe from Web Page..." (Ctrl+Shift+I) that lets the user review the recipe and then save it. When the import finishes, the new recipe should be selected in the recipe view. Both features need their windows registered with the main screen.

Right now the MainScreen constructor builds recipes, output, FindForm, webPages and styleWindow, and it registers the splash, FindForm, styleWindow and output.preview windows. Its member list has no phone component and no recipe-import form, so the menus have no phone or import commands. I need to add an output::Phone member, which owns a PhoneForm, and a recipe_import::ImportRecipeForm member. Both get constructed in the initializer list, and both windows get registered through addWindow so they behave like the other owned windows.

Output currently takes all of Globals. The phone commands will sit next to it in the output area, and I want Output's dependencies to be clear. So Output now receives an OutputState holding only DataPath, CurrentListName, HostName, CurrentRecipe and a reference to config. Its call sites switch from g_ and config_ to s_. That also removes the globals include from the output header. I'm leaving Phone taking g and config for now, since I haven't confirmed it needs any less than that.

ImportRecipeForm needs dialogs, forms, the downloader, DataPath and recipes. It also needs two callbacks. The first returns FindForm.index(), which lets it match ingredients against the catalogue. I pass that as a lambda so the form reads the index when it needs it instead of holding a reference. That lambda does not depend on member order, because FindForm is already built by the time it is called. I'm declaring ImportRecipeForm after FindForm, and since the lambda only runs later, construction order is fine either way. The second callback calls importSaved, which refreshes File1 if the recipe view is showing, or switches to the recipe collection if not, and then selects the saved recipe. This matches what New Recipe leaves behind. The import menu item goes in the Recipes menu after "Re-Name a Recipe", so it sits with the other recipe-editing commands and not with the web-page builders. The phone page item goes last among the web-page commands, and the phone list item goes next to the clipboard copy in File. I'm also wiring a dropped handler so that a dropped .html/.htm file or http/https address opens the import form, and anything else returns false.

The click handlers must be connected to the new names: mu_ImportRecipe_Click, mu_ListToPhone_Click and mu_MakePhonePage_Click. The old btn_Web1/WebIndex/PageStyle forwarding moves to the web commands. I still need to check that that move doesn't leave those buttons unconnected.

Tests should cover these points. Each new menu item exists with its caption and shortcut, and choosing it reaches the right component. Both new windows are registered. importSaved selects the named recipe from either view. Output's printed header still uses CurrentListName and HostName, and TwoColumns still follows config.